The parser's small hot helpers sit behind out-of-line calls. These include building string and integer literal nodes and classifying name tokens. That makes parsing pay a function call for trivial work. The helpers should be inlinable from headers, with behavior left exactly as it is, so parsing gets cheaper.

Right now newStringLit and newIntervalLit both go through a file-local newTextNode, which creates the node and sets strVal. newIntLit sets intVal. All three live in the source file, so every literal the parser builds costs a call across translation units. I'm moving newStringLit and newIntLit into the header as inline functions, next to the existing inline newIdentifier. newIntervalLit is probably rarer, so it stays out of line. It becomes its only caller of newTextNode, so I fold that helper into it and drop the anonymous namespace.

The same applies to the four name-token predicates, which currently live in the parser source, two of them as switch statements. I'm replacing them with header-inline lookups into a constexpr bit table. The table has to reproduce the old sets exactly. Wide names are names plus FIRST, LAST and TIME. Implicit aliases are names minus FETCH. Window base names are a separate set. Tests should pin down each predicate for every listed keyword, FETCH as an alias in particular, and confirm that literal nodes still carry their kind, value and span.